UI tests that look at menu animations and screen contents are flaky. They wait fixed amounts of time: a timer set for a few hundred milliseconds, or a short fixed pump. Then they act or read the screen. On a slow or loaded machine, such as one running a parallel build, the fade-in is not over yet when the test acts, or the repaint has not reached the screen when the pixel is read. Tests should wait for the state they expect, with a generous upper bound, so that they pass reliably under load.

Today the test support only offers Pump, which runs the queued messages for a few rounds with a Sleep(1) between them. That covers messages the test posts itself. It does not cover anything the display, an animation timer or another thread delivers later. The fade test shows both problems. It sets raw timers, ChooseFirst at 500 ms and Cancel at 400 ms, on the assumption that the fade-in is finished by then. It then calls Pump once and compares a screen pixel against its earlier colour. Neither the timers nor that single Pump check the actual state, so timing on a busy machine decides the outcome.

I want three helpers in the shared UI support. The first, PumpUntil, runs ProcessMessages in a loop until a predicate holds or a timeout passes. Between checks it blocks in MsgWaitForMultipleObjects for up to 5 ms instead of spinning, so it wakes as soon as input arrives. The second covers the modal case: during Popup the test cannot pump, because the menu's own loop owns the thread. A thread timer with no window whose callback polls the predicate runs inside that loop. WhenReady keeps pending checks in a map keyed by timer id. The callback fires every 10 ms. It stops the timer, removes the entry and then calls Then, once the predicate holds or the timeout has elapsed. Removing the entry before calling Then lets Then safely start another wait. If the callback finds an unknown id, it kills that timer. The third helper, ScreenPixelWhen, polls GetPixel through PumpUntil and returns the last colour it saw, so a failing assertion still reports something useful.

The test needs to know that the fade-in has ended, so the popup window exposes a Showing() accessor. The default timeout should be long, because a state that arrives ends the wait early and only a real failure pays the full cost. The fade test should choose once the menu is open and no longer showing, should still measure at least 90 ms from the choice to the close, and should check that the pixel is painted back.